The TimeData.db file name and its settings section and key names are typed out as string literals in many places: the startup file check, startup cleanup, hotkey reading, About links, and registry positions. A typo or rename in one place silently breaks that place. Each name should be defined once and used everywhere. The program folder and text path helpers should also move from services to platform.

In the startup gate, check_program_files loops over C string literals. The list holds "DeskData.db", "help.CHM" and "TimeData.db". Each name is converted with QString::fromLatin1 once to resolve it in the folder, and again when it is reported as missing. The startup program code spells "TimeData.db" again, along with "Marquee" and "currentrow". The help links, hotkey keys and registry values files each carry their own literals. Once TimeData.db and its keys have a single shared home, this loop has to draw its third entry from there. So I'll make the loop iterate over QStrings: two QStringLiterals plus the shared file-name constant. That also removes the repeated conversions.

I'm not putting DeskData.db and help.CHM into the shared keys header. Only the TimeData names are used in several places. In the same pass the includes move: program_folder.h and text_path.h now come from platform, not services. The missing-file notice must still list the same three names in the same order. A test should pin this with a folder that lacks TimeData.db and check that the notice names it.